When several instances of the service scrape into the same Prometheus, their metrics cannot be told apart. Families such as pontalis_cycle_duration_seconds, pontalis_queue_rows and pontalis_clock_up carry no label that says which instance emitted them. A single dashboard or alert cannot see which site is stuck or slow. Every metric family on /metrics should carry an instance label holding the instance's configured name, escaped like any other label value. It should come first, ahead of existing labels such as serial, model and result, and still be present when the name is empty.

RenderMetrics currently emits series with no service-level identity. Unlabelled families like pontalis_cycle_duration_seconds, pontalis_push_failures_total, pontalis_queue_rows and pontalis_queue_stuck_rows are bare names followed by a value. Per-clock families carry only serial (and model for pontalis_clock_up), and pontalis_cycles_total carries only result. The snapshot already holds service.instance, which the status model fills from SetInstance. So the name is at hand; the renderer just does not use it.

I want instance to be the first label on every series. Families that had no labels then gain a brace block. I could add the label in the scrape configuration instead, but the service knows its own name, and several instances behind one target would still collide. A leading position keeps the output predictable and easy to grep.

Escaping matters. Instance names are free text, and the unit test sets `filial "sul"` on purpose so the quotes come out as backslash-escaped inside the label value. It should go through the same escaping already used for serials like `C"3`. An empty instance still yields `instance=""` rather than dropping the label. Otherwise one family would have two label shapes depending on configuration. The stuck-queue test relies on this, since its snapshot never sets an instance. The `# TYPE` lines stay unlabelled.

Tests need updating in three places. The unit test for metric families needs the instance label in every expected series, including the escaped form. The stuck-queue test now expects `instance=""` on the queue gauges. The program-level tests read the running service over HTTP, so they expect whatever name the process resolves. The one without an explicit name builds the expected string from pontalis::InstanceName("") rather than hardcoding a value. The browser test sets PONTALIS_INSTANCE_NAME=central and expects `instance="central"`, which also covers pontalis_clock_punches_stored_total. Any dashboards or alert rules that match on exact series will probably need a look too.